The HUD's date and time tokens should spell month names, day names and AM/PM in the user's own language, as the system gives them. Today the character display lists are built only from characters found in the page text. A localized name with letters outside ASCII, such as an accented month, can therefore reach the screen with no list behind those letters, and they are not drawn properly. Every character those names can produce should be ready before drawing. The lists should also be built at the font weight the HUD is set to draw with.

Right now `CharacterLists::collect` clears the set and walks the store through its cursor, calling `selectPage` and `selectRow` until each returns zero. For every non-ASCII row it decodes the text with `nextCharacter` and keeps each code point that `wanted` accepts. `add` keeps `codes_` sorted and unique with `lower_bound`. Once `count_` reaches `kMaxCharacterLists` it sets `full_` and returns. Because the walk moves the cursor, `collect` needs a mutable `PageStore`, even though all it does is read. `build` allocates `count_` lists with `glGenLists` and hands them to `platform::buildCharacterLists`, but it has no way to choose a weight.

The gap is the clock names. They now come from the system locale, stored as UTF-8, and the tokens substitute them into rows. Their characters are never part of the page text that `collect` reads. So I'm adding `gather(ClockNames)`, which runs over `months`, `shortMonths`, `days`, `shortDays`, `am` and `pm`, all as `RowEncoding::kUtf8`. UTF-8 decoding never reads a code page, so an empty static table is enough for that argument. I'm pulling the decode-and-add loop into `gatherText` so the page walk and the name walk share it. `gather` has to run after `collect`, because `collect` resets `count_`; I still need to check that the caller in the plugin does them in that order.

For the page walk, I'm taking a `const PageStore&` and reading each page through `view(page)` and its `rows` up to `view.count`, instead of moving the cursor. Collecting glyphs shouldn't disturb the page the HUD is about to lay out. I'm keeping the single sorted set rather than a second one for names. `listOf` and the contiguous `base_` depend on one range, and duplicates between the page and the names collapse in `add`. The `wanted` test moves to `GatheredCharacters::wanted`, probably so the advance measurement filters the same way. `build` gains a `weight` parameter and passes it on, so the platform function's signature and every caller of `build` need updating.

Edge cases: at the limit, `add` now simply drops the extra character. `full_` goes away, so anything that read it needs a look. An empty name is harmless, because the loop stops at the terminator at once. `kept` and `indexOf` are going away, so I have to confirm nothing still calls them; `listOf` stays.

Tests should pin down several things. `collect` on a const store should yield the same sorted, unique set the cursor walk gave. `gather` should add the non-ASCII letters of a month or AM/PM name and skip whatever `wanted` rejects. A collect followed by a gather should keep both sets of characters. Going past `kMaxCharacterLists` should stop quietly at the limit. Finally, `build` should hand the given weight through to `buildCharacterLists`.